In the track properties dialog, when a length, radius or other shape field refuses what was typed (text that is not a number, zero, or a value out of range), the warning box appears and the field is then reset to the old value. Whatever the person typed is lost, and they have to start over. What I want is for the refused field to keep the typed text, selected and with the focus, so it can be corrected on the spot. The box should still appear only once per refusal, and no other field should change.

Today CommitLength, CommitRadius1 and CommitRadius2 each call RefuseShapeText with the old value already formatted. RefuseShapeText reads the typed text and builds the refusal message from it. It then calls ShowText to put the old value back and shows the message with AfxMessageBox. Overwriting the field is the cause: once the box is gone, the mistake can no longer be seen. Nothing moves the focus back to the field either.

I will drop the shown-value parameter and route the refusal through CDataExchange instead. I create it in save mode, call PrepareEditCtrl on the field, and call Refuse with the same RefusalFor message. That is the path OK-time validation probably already uses to put the focus back and select the text, so field-leave refusals would then behave like OK-time ones. Refuse throws CUserException, which I catch and ignore, and RefuseShapeText still returns FALSE. There is one re-entrancy hazard. While the message box is up, the edit control loses focus, and its commit handler would run again and refuse a second time. So RefuseShapeText returns FALSE at once when CDataExchange::IsRefusing() is true. That keeps the count at exactly one box, including when the field is left by clicking OK. The new headers for CDataExchange and CUserException must be included.

The tests need updating. The curve test should expect the refused length and the "0" radius to stay in their fields. It should also expect the focus on IDC_TRACK_LENGTH, and then retype a valid value before going on, since the bad text no longer clears itself. The refusal tests should check the text is kept, focused and selected. They should also check that no other shape field (length, radius, arc degrees, start angle) changes on a refused OK, and that each refusal shows exactly one box.